The serial port closes itself and reports the gimbal as lost when a large write fills the line, even though the device is still there. A loss notice that arrives late can also not be told apart from a loss of a port that has since been reopened. Large writes should arrive whole with the port kept open. A late notice about an earlier opening should be identifiable as stale.

Right now onErrorOccurred treats every ResourceError or ReadError on an open port as the device going away. It closes the port and emits closedUnexpectedly with only the reason. A full line answers a write with "try again", and QSerialPort reports that as a ResourceError. So a 256 KiB write, or a flush meeting a full line, tears the port down, although QSerialPort keeps the unsent bytes and would send them later. I'll detect that case narrowly: a ResourceError with bytes still pending and an errorString equal to qt_error_string(EAGAIN). In that case I clear the error and return, instead of widening the check to all resource errors, which would hide real unplugs. There is also re-entry to handle. Closing a vanished device can raise errors itself, so a closing flag in closeHere makes those errors ignored and stops a second close.

For stale notices, I'll keep an atomic generation counter that goes up once per successful open and carry it in the signal. A receiver can then ignore a notice about an earlier opening. Connections that take only the reason still work. Tests should pin down that a 256 KiB write plus flushes arrives whole and in order, and that the port stays open with zero losses.